The GL test fixture has framebufferWidth() and framebufferHeight() accessors. Both only return the fixed window size, so tests hedge against sizes that can never occur. The label and label-button tests read pixels through them, and one test hard-codes 256 for its camera and then asserts that the framebuffer is 256 wide. I want the tests to state the fixed window size directly, with no accessors and no guard assertions.

In the fixture, framebufferWidth() and framebufferHeight() just return kWindowSize. The label test still reads the framebuffer through them and also uses framebufferWidth() to turn a flat pixel index into x and y. The button test builds OrthoCamera(256, 256, 256) and then checks ASSERT_EQ(framebufferWidth(), 256). That check exists only to keep the literal honest. Since the window is always square and fixed in size, the indirection suggests a flexibility that does not exist. The fixture is dropping these accessors and rewriting pixelProjection() directly over kWindowSize, so every caller has to move to the constant.

In the label test I can use kWindowSize for both the readPixels extent and the index split. Width and height are the same, so the row stride stays correct. In the button test I can build the camera from kWindowSize and drop the assertion. I could keep the literal 256 and an assertion against the constant instead, but tying the camera to the constant means the test follows the window by construction. The comment above that test gives exact framebuffer pixel ranges, such as x 98..197 and y 78..117. Those ranges still assume one game point per pixel, which holds because the camera is built from the window size. The tests themselves don't change. They still need to pin down the ink bounding box relative to the origin and the hover borders down to the pixel, both with no change in result.